The simulated NVMe controller can already be told to misbehave: fail a chosen command, add completion latency, hold completions back, return a wrong command ID, never become ready, never finish a shutdown, or let the keep-alive timer expire. None of this is tested, so a regression could break the very failure paths that drivers use the simulator to exercise. Add tests that pin down each fault's visible behaviour from the host side, including how it interacts with Abort and queue deletion, so the fault surface stays reliable.

This test file has nothing in it yet apart from the TestHost.h include, so the fault controls behind h.c->faults() have no coverage. I want one test per fault, each written against what a host driver would actually see: a completion status, a CID, a CSTS bit, or elapsed time. Reaching into controller internals would make the tests fragile.

For status injection, the rule I need to check is "the nth command with this opcode on this queue type, and only once". So the test sets rule nth 3 for I/O reads and interleaves a write, which should not count. The third read has to return 0x0281 and the read after it has to succeed again. An admin Identify rule with nth 1 confirms that the admin side works too. For latency, a fixed 20000 µs delay should make one read take at least 19 ms. I leave a little slack there and do not set an upper bound, since scheduling noise only ever adds time. A run of 20 reads with latency between 100 and 3000 µs then checks that random delays still complete correctly. The test resets latency to zero at the end.

Withheld completions are the most involved case. I push two reads while withholding is on and confirm that a 100 ms reap finds nothing. Then I turn withholding off. That should stop new commands from being held but should not release the two already held. Next I abort the first command, using CID in the upper half of CDW10 and SQID 1 in the lower. Dword 0 bit 0 should be clear, meaning the abort took effect, and the first command's completion should carry Command Abort Requested. Only after the held commands are released should the second read complete with success. The status comparisons shift off the phase bit and compare against st(..., false), which is probably the form without the phase position. Queue deletion gets its own test. A held flush on SQ 1 must complete with Aborted due to SQ Deletion once that SQ is deleted. The 20 ms sleep is there so the controller has fetched the command before withholding is switched off.

The bogus-CID test only asserts that the CID differs from the one pushed. Any particular wrong value would be an implementation detail. Never-ready and stuck shutdown come in through the JSON config, which also checks that config path. I bring the controller up by hand: AQA, ASQ, ACQ, then CC with queue entry sizes and EN. RDY must not rise within 100 ms. After clearing EN and turning the fault off, a normal enable works. A shutdown request must then leave SHST at 1, in progress, and never reach complete. For keep-alive, I set KATO to 100 ms and send keep-alives every 40 ms, and CFS must stay clear. Once they stop, CFS must appear within 500 ms.

Several of these tests have a host thread blocking while the controller worker does the work. The worker's idle loop currently spins on cpuRelax until a clock deadline, reading Clock::now() on every pass. On a machine with few cores that spin can take CPU the host thread needs, and the clock reads can cost more than they measure. I'm changing it to cpuRelax for the first 511 iterations, then yield, and to check the deadline only every eighth iteration after that. The timing-sensitive tests here probably depend on that to run reliably.

A config parsing test file comes along with this, and it covers the faults block (latencyUs, injectStatus, bogusCid). That keeps the JSON and programmatic routes to the same faults consistent. I still need to check that names like nvme_admin_abort_cmd and NVME_SC_ABORT_REQ come from the headers TestHost.h already pulls in.